The worker pool we use to overlap storage waits has two weak spots. First, if starting one of its helper threads fails partway, the constructor throws while the helpers that did start are still running and joinable, and the process aborts. Second, a task handed to ForEach must never throw, and a throw on any thread takes the program down. File removal is about to run through this pool, and removing a file can fail. Construction failure should be clean. A task's exception should stop the round and reach the caller.

Today the constructor emplaces helpers in a loop with no guard. If thread creation throws on the third helper, the destructor never runs, and the vector holds joinable threads that are destroyed without a join, which calls terminate. I am moving the destructor's body into a noexcept Stop that sets ending_, notifies started_, joins every helper and clears the vector. The constructor catches, calls Stop and rethrows, and the destructor just calls Stop. I also reserve up front so the vector itself does not reallocate mid-loop. Clearing in Stop keeps a second call harmless.

In TakeTasks the task call currently runs bare. An exception escaping there on a helper thread calls std::terminate and takes the whole process down, or on the caller's thread it leaves helpersBusy_ inconsistent. I am catching around each call. Under the mutex it keeps only the first exception in a new exception_ptr member, and it sets next_ to count_ so no more indices go out. The tasks already running on other threads still finish. ForEach clears failure_ at the start of each round, waits for helpersBusy_ to reach zero as before, resets task_, and then rethrows with exchange so the member is left empty. I rethrow only after the wait because the task reference must not be used once ForEach returns.

The header comments need updating to describe both behaviours. A test should cover these cases: a task that throws at one index, where the caller gets that exception and no further indices start; a second ForEach on the same pool, which must work normally afterwards; and construction with zero or negative helpers, which should still behave.